RMK's command line can export a catalogue only as CSV. I want it to produce a single self-contained web page of a catalogue, meant for someone who just wants to browse or share a collection without a spreadsheet. It should be a command that goes to a file or to standard output. It should behave exactly like the CSV export: the same catalogue rules, the same refusals and exit statuses, the same report lines, and the same care not to leave a half-written file behind. Tape positions should appear as the user's setup shows them, as stored counters or as times.

Today the command line has one way out of a catalogue. exportFromCommandLine opens the catalogue, checks the directory and the in-use mark, and sets up a sink. That sink writes to standard output, straight to a pipe, a device or a descriptor, or otherwise to FILE.part, which is renamed at the end. The function then calls exportMovies with a CellGuard and reports "NAME.TSC: N movies exported to TARGET". All the catalogue handling and file handling lives in that one function, and only the call that produces the bytes is specific to CSV.

The web page needs every one of those rules: refusal of a missing catalogue, refusal of a held one, a path that cannot be written, the .part file and its rename, and the stderr line. So I won't write a second export routine. I'll make exportFromCommandLine take a MovieWriter, a function from data file, sink and progress to an ExportOutcome. csvWriter wraps exportMovies with the guard. pageWriter builds HtmlPageSettings and calls catalog::exportHtmlPage. The settings hold the catalogue name, today's date from the wall clock, the categories and positionsAsTimes taken from setupState's timePictures flag. The alternative is a flag threaded through that branches inside the function, and it would keep CSV knowledge in the shared path.

On the argument side, the option table gets "--export-html" with "CATALOGUE [FILE]", the same arity as --export. The synopsis and --help gain its lines. The mutual-exclusion message has to become "one of --export, --export-html and --import at a time". --skip-bad must still be refused with "goes with --import". The header comment and kExportHtmlOption follow. I'm also adding the menu's exportWebPageCommand, with a page name prompt and an .HTML extension, so askExportFile generalises to take the extension.

On edge cases, the setup comes from SETUP.DAT in the current directory. With no file the defaults apply and positions print as stored counters. With tapeFormat "T" they print as times. The page must be read after the setup is loaded for the run, which I still need to confirm happens before exportFromCommandLine on the --export-html path. The date is taken once per run. A held catalogue must leave an existing page byte-for-byte untouched, which the .part scheme should give for free, but it is worth pinning.

The test, in the CSV command test file, builds the demo catalogue and exports to page.html. It checks exit kOk, the exact stderr line, empty stdout, a page that begins with "<!DOCTYPE html>\n<html lang=\"en\">", a row containing "<td>000000<td>000826<td>", and no page.html.part left behind. Then it writes a SETUP.DAT with tapeFormat "T" via catalog::writeSetupFile, which needs the setuprecord.h include. It exports MYVIDS.TSC to "-" and expects "exported to standard output", the row in "00:00:00"/"00:08:26" form, and output ending in "</html>\n".

A table of usage and failure cases checks the status and first stderr line with stdout empty. The cases are a missing argument, three positionals, --export-html combined with --export, --skip-bad, an unknown catalogue giving kCatalogue, and an unwritable path giving kCsvFile. Finally the test holds MYVIDS.USE with flock and expects kCatalogue, "in use by another program", and page.html unchanged.